When Quorlix Mail is lost while the user is applying changes in a window, the crash box speaks only of the loss. It says flatly that the window's changes were not sent. It should also say how far that action got, for example which accounts were written, so the box does not contradict what actually happened.

Right now Control::engineLost builds the critical box from lossText for the given EngineLoss. It adds a line saying the settings were saved. If activeHasChanges() is true, it also says the window's changes "were not sent". The window that met the loss can't add to this box. In tellNotWritten it either stays quiet and lets this box speak, or it raises a second box of its own. Either way the user gets an unqualified "not sent" even when some accounts were written before the loss.

The window will now leave a note with EngineLink through addToLossBox. Here I take that note with takeLossNote and put it under the loss text. Taking it also marks the loss as told, so notes that come in later return false and go into their own box. When a note exists, the unsaved-changes sentence has to change as well. It should speak only of the changes "that were not sent" and keep the promise that they stay while waiting and are lost on quit. A test should cover three things: the box with and without a note, the note cleared on reconnect, and a note offered after the box was shown being refused.